While a controller operation is running, the file and folder pickers stay enabled and still open. These are the firmware model buttons, the three WEB-data file choosers and the font folder chooser. A user can change the firmware rows, WEB-data paths or font folder in the middle of an operation. Until the operation ends, clicking these should open nothing and leave those selections as they are.

Today the click handlers ModelButtonClick, sbLoadOrvanWEBFileNameClick, sbLoadVisualCtrlWEBFileNameClick, sbLoadWEBFileNameClick and sbLoadFontFileNameClick go straight to their work. They look up the firmware row, call WebDataGroup::pickFile, or call gbFonts->pickFolder for the selected controller's FCtrlType. None of them checks FCommandExecute, so a dialog can open and change state that a running operation may depend on. I'll return early at the top of each handler when FCommandExecute is set. The other choice is to disable the buttons while an operation runs, and that would have to be kept in step everywhere the flag changes. A guard inside the handler is local, and it also covers any other way of triggering these handlers. In ModelButtonClick the check comes before the row lookup, so nothing is touched.

The test should hold a command-execute scope with a controller listed and selected. It should confirm that each button is still enabled, which shows the refusal comes from the guard and not from a disabled widget. Then it clicks each one and checks that no file dialog opens. That covers both firmware speed buttons, the three WEB-data buttons and the font button.